The clock and weather page has an activity card for the machine, but it is drawn with no data and always shows nothing useful. It should show the machine's latest sampled figures, fit within the page height, and be checkable in tests.

Right now draw_weather_page calls draw_activity_card with only the knobs, the surface and a fixed rectangle: rect.y + 610, height 200. Nothing about the machine ever reaches the card. The loader already builds every page from the same knobs. So the clean fix is to hand SkyClock the sampler's feed through its constructor, as StoreGauge and the other system pages will get theirs. I'll put the feed before the weather pointer, because weather is optional and often null.

In the draw call I take feed_() when a feed is set and nullptr otherwise. The card then has to cope with a null snapshot, probably by showing unknown figures. I'll pass snap.get() and the page's trace pointer. The height becomes std::min(300, rect.y + rect.h - 20 - top), so on a short page the card stops 20 px above the bottom. I'll still need to check how draw_activity_card handles a height that is zero or negative. Tests should cover two cases using trace: a page with no feed, and a feed with known figures, where the expected card texts must appear.